The long-trend benchmark's floor no longer draws what the long trend draws. The chart now shows a zero day (a day in port) as a gap in the line, but the baseline built on the SQLite C API and a bare QCustomPlot still drops those days entirely. Since both sides must draw the same points with the same count and checksum, the comparison no longer checks like against like. The baseline should mirror the gaps so the 2x goal is measured fairly. The table-creation helper, copied word for word into more than one benchmark, should live in one shared place.

Today `baseline` reads the time and four variables for the period, scales each by `kFactors`, and clamps it with `trends::clampToAxis`. When the result is 0 it `continue`s, so the day gets neither an x nor a y in that line and is left out of the monthly mean. `Work` sums `x` (offset by `kFirst`) and `y` into a checksum. That matched a long trend that skipped zeros. Now the long trend leaves them as a gap, so our side carries a point the baseline lacks, and the count and checksum fail to agree.

The baseline should do what the trend does. It should append the time to `x` and append `trends::kGap` to `y` for a zero, then continue before `months[i].add`. That keeps the monthly means free of zeros, as before. It also hands QCustomPlot a real gap to draw, so the replot work is comparable. `kGap` is probably NaN, which is how QCustomPlot breaks a line. A NaN would poison the checksum, so `Work` should add only the non-NaN `y` values. That keeps the checksum a plain sum of drawn values. Dropping gap points from both sides would be simpler, but it would stop measuring what the chart really does. I also need to confirm `<cmath>` reaches this file for `std::isnan`.

Several edge cases matter. The zero test runs after clamping, so a value clamped to exactly 0 also becomes a gap, the same condition as before. `valueOf` makes every ninth day per field zero, offset by the field index, so each line has gaps on different days. The gap's x is still in the checksum, so both sides must put the gap at the same time. I should update the header comment and the `valueOf` comment to say "gap".

The `createTable` helper is the same in this benchmark and in the memory benchmark. I'll move it into the shared bench header as an inline `bench::createTable` and pull it in with a using-declaration, so the call sites stay the same. The benchmark's own check is the test: our side and the baseline must report the same point count and `sameSum` checksum with gaps included.